When an event's seconds lie just under 10 and round up to 10 at the chosen precision, the event time in the magnitude calculation output probably comes out malformed. It should read as a clean time such as 123410.0, because a wrong time corrupts the report.

The identification dialog's TimeEditExit decides whether to add a leading "0" from the raw value (v < 10), not from the text it shows. So 9.99999 formats to "10.0000" and still gets a "0" in front. I am fixing that there by judging the formatted text. The same mistake is probably in the code that composes event times for the magnitude calculation, where seconds are padded to two digits before the decimals. That code still needs a look to confirm how it pads and rounds. The existing EventTimeAcrossMinuteAndMidnight rows only cover rounding near 59.99 into the next minute. Nothing covers rounding across the ten-second boundary.

The tests should pin down three cases with Wat100N. 9.96 at one decimal must give "123410.0" in both fields. 9.996 at two decimals must give "123410.00", which shows the fix works at more than one precision. As a control, 9.94 at one decimal must stay "123409.9", keeping its leading zero because it does not round up.